A settings file whose keys are deep, up to the 512 levels the store accepts, with long names, costs far too much memory when it is read. Every key and every key above it is indexed by its whole path, so each section costs memory roughly as the square of its depth. A file of modest size can then exhaust memory, or throw, instead of being read or reported. The index should take memory in proportion to the file, whatever the key depth or name length. Lookups, existence checks, subkey listings and writes must keep working case-insensitively and keep each key's spelling as first written.

Today `Index` fills three hash maps. `byPath` maps a key's lower-case path to its entry. `known` maps the lower-case path of every key, and of every key above one, to its spelling as first written. `children` maps a lower-case path to the spellings of its direct subkeys. `AddKnown` walks up from a new key to the first known ancestor and stores, for each new level, a lower-cased substring of the full path plus the spelled path up to that level. One 512-level section with long names therefore stores 512 paths of growing length. Each `Key` also keeps its own `path` copy. `SectionOfLines` in the writer adds a second quadratic cost: it keeps a copy of the current section's lower-case path for every line of the file.

I'll replace the path maps with a tree. Each node holds only its own name, stored as an offset and length into one shared names string, plus parent, first child, next sibling and the index of its `Key` when the file has a section for it. Nodes are found by parent and name through one open-addressing table of `uint32_t` slots. The hash lower-cases bytes with `Lower`, and comparison uses `SameTextAscii`, so lookup stays case-insensitive the way `LowerText` made it. I considered keeping one map keyed by (parent id, lower-cased name) as a string. That would still copy every name once more, and the flat table with a single names buffer keeps the overhead a few words per node. Ids are `uint32_t` to halve node size. `AddChild` throws `std::bad_alloc` before the count or the names could overflow, so the existing "cannot be read" path still handles it. `Index` first counts names and bytes over the section lines to reserve the vectors and table once, then calls `Fit` afterwards to give back the slack.

Section lines are split by a callback walker, `ForEachName`, that skips empty names, so "a\\\\b" and "a\b" are the same key. I'm assuming this matches what `SplitKey` did; that still needs a look. `SectionPath` rebuilds a normalised lower-case path the same way, so `LinesOfKey` compares each section line's path once and keeps only a bool per line. A section whose names are all empty leaves the walk at the top node and is treated as before: no current key. The depth check against `kMaxKeyDepth` still runs before any name is taken, and I'll reword its comment. The remaining reason for the cap is that a write gives each missing key above a section of its own, so the file itself would grow as the square of the depth.

`Create` now walks `Child` from the top. It copies the existing spelling of each level that exists and appends the caller's name from the first missing level on. It still skips existing intermediate keys, and skips the last key when it already has a section, so writes behave as before. `HiveFile::Find`, `Exists` and a new `Children` go through the tree. `Exists("")` still holds because an empty path finds the top. `SubKeys` uses `Children`.

One behaviour change: siblings are linked by prepending, so subkeys now come out newest first instead of in file order. I expect nothing relies on the order, but I should check the callers and tests of `SubKeys`.

Tests should pin the memory bound. The plan is a file of many 512-level sections with long names, checked in a child process whose address space may grow by only a fixed margin, and it must answer without throwing. They should also keep checking that a key deeper than the cap is reported, that keys differing only in case are one key, that writes under deep existing keys keep the original spelling, and that subkey listings hold the right names.